In the test helper that fakes a serial peer over a pseudo-terminal, a peer can publish its slave terminal under COMn link names. When the controller hangs up, those links still point at the slave path. Once the pty number is freed, another test's terminal can take it, and the tool opening the old COMn name reaches the wrong peer. After a hang-up, a published name should behave like a device that was just unplugged: the name stays, but opening it fails.

Right now `linkAs` is a const method. It calls `::symlink` from the slave path to the given link and forgets the link straight away. `hangUp` removes the notifier, closes `held_` and drops the controller side, but it never touches the names the slave was published under. Those links keep pointing at something like a /dev/pts entry. The kernel reuses pty numbers, so when a later test opens a new pty, an old COMn link can resolve to that new test's terminal. The tool under test then opens a live device it should never see.

To fix this, the peer has to remember its links, so `linkAs` stops being const and appends each successful link to a new `links_` list. In `hangUp` I considered deleting the links. That would turn "device gone" into "no such name", which is a different signal from an unplugged port, where the entry stays but the open fails. So I repoint each link at a path that cannot exist, the slave path plus ".gone". To swap targets without a moment where the name is missing, I create a temporary symlink next to the link and `rename` it over the original. If either step fails I unlink the temporary file so nothing is left over. After that I clear `links_`, which means a second `hangUp` does no extra work.

Edge cases: `linkAs` must only record a link when the symlink call succeeds, and the stale temporary name must be cleaned up on failure. A test should publish a link, hang up, and check that the link still exists but opening it fails. It should also open a new pty afterwards and confirm the old name never reaches it. Callers that used `linkAs` on a const peer probably need a look.